The headless runner's report is growing. Battle-related keys are probably being added alongside the replay work that now drives the demo into battles. Today nothing checks that the `--help` usage text stays in step with the keys the report actually writes. Nothing checks either that the battle keys read zero on a run where no battle has happened. Scripts and tests read these keys by name. I want each reported key documented in the usage, with per-flag keys covered by their pattern. I also want a battle-free run to report a clean, all-zero battle state.

The runner tests already launch the headless runner through `Run` with extra arguments and read back the report as a key-to-number map. Nothing in this file compares that map with what `--help` prints. That means a new report key, such as the battle fields that probably come with the meadow-battle replay, can ship undocumented without anyone noticing. I'll add one test that does a short run with `--flags 7` and an `--audio` path, so the report is as full as a plain run can make it. It then captures `--help` from stderr into a file and splits the text into whole words made of alphanumerics and underscores.

I'm checking membership of whole words rather than substrings on purpose. A substring search would let "round" match inside "background", or "battleCount" match inside a longer key, and the test would pass for the wrong reason. Per-flag keys can't be named one by one, so `flag7` is skipped. The test instead requires that the report contains it and that the usage contains the pattern word `flagN`. Every other report key must then appear exactly once in the word set.

The second half fixes the pre-battle state. battleState, enemyCount, round, battleCount, escapeCount and wipeOutCount must each be present and zero after a three-frame run with no script. The runner's report writer and its usage string probably need those keys added, and the usage needs the flagN wording; that side still needs a look. I use ASSERT for presence so that a missing key stops the test before indexing the map default-inserts a zero and hides the gap.